Each catalog section (rifle, slug, shotshell, components) has its own list texts, like "Pick a gauge" or "** Show all pellet sizes **". It also has its own rules: slugs filter by slug style, and shotshells by a set of shot-size flags. These facts are now scattered. The filter-list builder keys them by tab, the main window keys them by bare section numbers, and the description lookup checks for shotshells separately. The copies can drift apart, and adding or renaming a section means editing several places. Each section's texts and style rules should be defined once, so every consumer agrees.

Right now the filter-list builder gets its "show all" rows from `ShowAllFor(tab)`, a switch that returns four strings. Slug and shotshell have their own cases, and every other tab falls to the default. It picks the style id through `BulletIdOf`, which returns `SlugStyleId` for slugs and `BulletStyleId` for everything else. It decides whether to walk `ShotSizeFlags` with a plain `tab == CatalogTab::Shotshell` test. The component type box is reset with a hard-coded "** Show all components **". The main window has its own `PromptsOf(int section)`, keyed by the numbers 3 and 4. It repeats the same "show all" strings next to the "Pick a …" prompts. The description lookup also tests for the shotshell tab on its own, and it takes an untyped `int kind`.

The trouble is that one fact about a section, such as "its fourth list is pellet sizes, filled from shot-size flags", is written in three places. Each place uses a different key. Nothing ties section number 3 in the window to `CatalogTab::Slug` in the builder except convention. A wording change in one copy and not the other would go unnoticed.

I want one per-section description that `Traits(tab)` can look up. Each list, addressed by a `FilterListKind` (Brand, Usage, Caliber, Style), carries its texts. The description also has a `style` field saying where the style id comes from. `ResetBox` then takes the traits and a list kind and reads `traits.List(list).showAll`, instead of taking a raw string. The builder tests `traits.style == StyleSource::ShotSizes` instead of naming the shotshell tab, and `StyleIdOf(traits.style, load)` replaces `BulletIdOf`. I could simply add the prompt strings to `ShowAllFor`. But that still leaves the window and the description code with their own tab checks, and the style source is a property of the section too. A table of traits covers all three uses, and a `switch` would not.

The filtering logic itself must not move. The shot-size branch keeps `bullet.id >= 1` and still loops from `k = 1` up to `kShotSizeFlagCount`. Every other section still compares a single style id. `ResetBox` still leaves one item with id 0 and `selected = -1`. The components section has only one list, so it needs its own list kind, `kComponentTypeList`. Its type box can then go through the same `ResetBox` path. After the types are appended, it still ends with `selected = 0`. The rifle default has to keep "calibers" and "bullet styles", and the slug and shotshell sections keep "gauges".

Several other places change with this. The main window drops `PromptsOf` and takes its texts from the same traits, probably through a per-section filter holder that I include in place of the old filter-list header. The description lookup switches to `Traits(tab).style` for its shot-name derivation and to a typed `DescriptionKind`. It keeps a bounds check when it turns the kind into an index for the header words. It is worth checking for any other spot that still compares against the shotshell or slug tab for style purposes.

Tests should pin the visible strings for each section. That means the rifle style list showing its prompt, then "** Show all bullet styles **", then the names. The component list should hold "Pick a component" alone when the type file is missing, and prompt, "** Show all components **", then the types once it is present. They should also pin that shot-size filtering and slug-style filtering still select the same loads as before. That way the move to traits cannot quietly change which records are shown.